The soundfont the game picks for MIDI music only holds for the first stretch of a session. When the audio output is released while idle and later reopened, SDL_mixer forgets the chosen fonts, and later tunes quietly play with its default font. Every tune of a session should use the chosen soundfont, however often the output closes and reopens.

Today the constructor of MediaPlayers calls ChooseSoundFonts() and discards the result. Probably that helper only hands the name to SDL_mixer once. The output's Close() calls Mix_CloseAudio and quits the audio subsystem, and after that SDL_mixer no longer remembers the fonts. AudioOutput is the one place that sees every close, so it should keep the colon-separated font list. It reapplies the list with Mix_SetSoundFonts after each close, and also at once when the list is given. An empty string means SDL_mixer's default, so nothing is set then. The alternative, reapplying the fonts in MediaPlayers before each MIDI play, would spread that duty around the code. While I'm in here I also want to stop hardcoding kMixChannels = 2. The constructor will take the channel count, and Output passes kSoundPlayers - 1, since the music streams from its own slot. A static_assert keeps the Player array in step with the enum.

The test has to see which font file FluidSynth actually opens, not what it was told. So it watches the system font folders with inotify. It plays a tune, releases the output by advancing past kIdleRelease, plays again, and expects the chosen font to be opened both times, with SDL_SOUNDFONTS unset.